When the server drops the connection while I'm signed on, the client puts up a modal alert saying "The server closed the connection." and leaves me offline until I click through and sign on again by hand. A server restart or a flaky network therefore means babysitting the window. What I want is for a signed-on session to come back by itself. No alert should appear. The status line and the header should show that it is offline and when it will try again. The tray menu should also offer a way to reconnect right away. A refused sign-on should still show its error as it does today.

Today the window treats a lost connection as the end of the session. `QelTOCSock::Disconnected` is wired to `toc_Disconnected` with the fixed text "The server closed the connection.", and `WinsockError` reports its error and then disconnects. `toc_Disconnected` keys off `m_signedOn` and raises the error through `Errors`, so the user gets an alert and an offline header that never recovers. I want the decision about whether a drop is final or retried to live in one place, a session object that owns reconnecting. The window then listens to a single `Session::connectionEnded(why, retrying)` signal and drops its own `m_signedOn` bookkeeping. When `retrying` is set it passes an empty reason, so no alert appears. It still clears the outbox, shows everyone offline and tells the conversation views the link is gone. Only a refused or final ending keeps its text. I could keep patching the two separate socket handlers instead, but then sign-on refusals and drops while signed on would keep racing over which text wins.

The edge cases follow from that split. A refusal during sign-on, or a close mid-configuration, still leaves the plain offline status and still shows its alert. Only the signed-on layout counts down. The login frame is hidden in that layout, so the check on whether to touch the header can use that instead of a separate flag. The tray menu gains "Reconnect now", plus away and back entries and a typing-notifications toggle. The reconnect, away and back entries stay disabled while nothing is pending or nobody is signed on.

For tests, `serverCloseWhileSignedOn` should wait for a `labStat` text starting with "offline... reconnecting in " and assert that the alert window is not visible. It should also check that the header contains ": offline, retry in ". The tray test should compare the full list of action texts, with their checked and enabled marks, so the new entries and their disabled state are pinned. The dead-link, end-to-end and hostile-server tests expect the same countdown in place of the alert.